The picture pair can only be loaded and saved as two 32-bit BMP files, a main picture and its ".dib" state picture. Users who work with raw frame buffer dumps cannot open them directly. They have to convert outside the tool and convert back afterwards. Loading and saving should accept a single frame buffer file wherever a BMP path is accepted. One file fills both pictures at a given row width, and it is written back in the form its name asks for. A failed load must leave both pictures untouched. Saving an unloaded pair must never wipe an existing frame buffer file.

Right now LoadPicturePair takes a bmp path and a dib path and calls LoadImageFile once per picture. SavePicturePair runs its wipe check over both pictures, switches both to the working format, and writes two BMPs through ReplacementFile so that neither target is replaced until both are complete. None of this knows about a frame buffer file. There, one file holds both pictures, and reading it needs a row width that two plain paths cannot carry. So I am replacing the two-path signature with a location value that holds bmp, dib and the frame buffer width. I keep inline two-path overloads in the header so existing callers keep compiling.

Inside these functions I branch on IsFrameBufferName(where.bmp). I branch on the name and not on the file's contents because a save target usually does not exist yet. On load, the frame buffer branch hands both pictures to LoadFrameBuffer and returns. The header promises that a failure there leaves both pictures as they were, which is different from the BMP path, where a failed first load leaves the state picture alone. I still need to confirm LoadFrameBuffer decodes into temporaries before it assigns. On save, the wipe guard is moved into a helper, RefuseToWipe, so it can run per picture. For a frame buffer only the main path is checked, because dib is not used. The format switch happens first, then SaveFrameBuffer. Whatever makes a frame buffer save atomic and rejects mismatched sizes has to live inside SaveFrameBuffer.

The tests should pin down several things. Loading ignores a missing dib. Saving to a raw name writes exactly the words that were read, while saving to a .bmp name writes a pair. A short or odd-length file, or a missing one, throws and leaves both pictures intact. An empty workspace saved over an existing frame buffer, or to a new frame buffer name, fails with "nothing saved" and leaves the directory unchanged.